Several spots in the Videohub gateway and the code around it no longer match the project's formatting style. There are over-long lines, wrapping that is hard to read, an if/else without braces whose else governs a loop, a header comment paragraph run together onto one long line, and a signals section stuck in the middle of the public declarations. Bring these into line with the house style so the sources read consistently and formatter runs stay quiet. Nothing the program does should change: no output, prelude text or behaviour toward clients.

This is a pure layout pass. In VideohubSession::prelude the not-present branch has its return on its own line, unbraced. It fits within the column limit, so I join it onto the if line. In VideohubGateway::inputOf the condition breaks inside the nested parentheses. I break after "pending == 0 &&" instead, so the second operand reads as one unit. The short-circuit order and the -1 return stay as they are. The labels concatenation that builds `shared` runs past the limit, so it moves to a continuation line after the '='.

The part of flush() that needs the most care is the toldPresent_ test. It reads "if (toldPresent_) retell_ = true; else for (...) session->sink_(deviceBlock());". That is correct as written, but it is easy to misread. I give both arms braces and leave their bodies alone. When the device comes back, retell_ is set. When it goes away, each session gets the device block. The "if (!matrixTold_.dimensions) return;" that follows still runs after either arm.

Other files get the same treatment. In the gateway header, the comment paragraph has a line glued far past the limit. I rewrap it and split the paragraph about coalesced status blocks into its own paragraph. The declarations there also have a "signals:" section and then a stray "public:" reopening before the block accessors. I move deviceBlock, labelsBlock, locksBlock and routingBlock up under the existing public section and put the matrixTold signal after them. Access and signal declarations stay the same. Since this header is probably processed by moc, the build should confirm that nothing else shifts. MatrixService::advertiseVideohub gets its ternary rewrapped, and a trailing comment's spacing is fixed in another header. No new behaviour needs a test. The existing Videohub tests covering the prelude, inputOf while routing is unknown, and the present/not-present transitions in flush() should pass unchanged, and a formatter check should report no diffs.